Peer and server-source connections never ask for any data. Requesting blocks is a no-op, no piece is ever offered to a connection, and received blocks are always refused, so a torrent or a source-backed task cannot actually download anything through these connections. Connections should pick pieces from the job's source ranges and keep a request pipeline whose depth scales with their download rate. When a reader jumps far away, server sources should follow it. Received blocks should be accepted unless they were unrequested, malformed, or finished a piece that fails its hash check.

Today the peer object's RequestBlocks returns true without asking for anything, NextPiece always returns -1, and ReleaseRange only nulls a SourceRange pointer that nothing ever sets. DeliverBlock is documented as returning false because block scheduling is not part of this build. The job interface has nothing the peer could use to get a piece map or a range, so the first step is to give IPeerJob scheduling hooks: ReadyPieceMap, NextSourcePiece, ReleaseSourceRange, TakeSourceRangeAt and TakeOutstandingRequest. Ranges then belong to the job, and the peer no longer needs its own sourceRange_ pointer. A forward declaration of TPieces replaces the one for SourceRange.

In the header I add a PipelineDepth helper, 2 plus 2 blocks per kBlockSize of receive rate, along with QueueMissingBlocks and HasPendingBlockIn, and a kActivityAwaitingData state for a source that has been asked and has not yet answered. DetachCandidate moves to protected so that protocol subclasses can give a candidate back themselves. RequestBlocks stops once the pipeline is full. It tries NextPiece up to three times to find a piece with missing bytes. For a server source whose read position jumped by more than 6, it re-targets through TakeSourceRangeAt.

There are edge cases to handle. There may be no job or no map yet. The last piece can be short, so a block's length must be clipped to the piece end. Blocks that are already pending or already held must not be queued again. ReleaseRange has to clear pendingRequests_ so that whoever takes the range asks again. Tests should pin down the pipeline depth at several rates, that no duplicate requests are queued, the clipping of the last block, that requests are cleared on release, and DeliverBlock's refusal of unrequested or malformed blocks and hash-failed pieces.